Tests that wait for a windowed program's window fail badly today. They match only an exact title, they match any client's window rather than the program's own, and at the deadline they return false without saying anything. A program that crashed, never mapped its window, or ran without a window manager all look the same. I want one shared wait that can look for a program's own window, with or without a title. It should stop as soon as the program ends. When it gives up it should fail the test and say what it saw. I also want a reliable way to tell that a window manager is actually managing windows.

Today `XDisplayReader::findWindow` walks the tree for a viewable window whose title equals the one given, optionally restricted to a `_NET_WM_PID`. The helper built on it, `XWindowOnScreen::find`, polls every 50 ms while `program.running()` is true. It never passes the process, so any client's window with that title counts. When the program dies or the deadline passes, it returns false and the caller has nothing to report beyond "not found". The new focus-loss test needs a program's window whatever its title. That test runs the program through a relaying display, which makes a silent timeout even harder to read.

I want a free function, `waitForWindowOf`, that takes the reader, a pid, a title (empty meaning any) and a deadline. It returns the window or, on failure, calls `ADD_FAILURE` with everything useful. That means how the process stands, every window it made with title and map state, and whether a window manager runs. For the "any title" case, `search` only needs to skip the title comparison when the title is empty. For the report I add `describeWindowsOf`, a recursive walk that lists windows owned by the pid whether viewable or not. That is the interesting case: a window that exists but stayed unmapped.

To notice the end promptly I use a pidfd from `SYS_pidfd_open` and poll it with a 50 ms timeout in place of a sleep. It becomes readable once the process ends, reaped or not. That is better than `running()`, which reaps, and it lets the function take a const program and a bare pid. To report how it ended I use `waitid` with `WNOWAIT | WNOHANG`, so the child is left for `ChildProcess` to wait for properly. If it is not a waitable child, I fall back to `processState`, reporting "gone" or "running (state X)". The other file therefore needs a `pid()` accessor, and its `find` becomes a thin wrapper. Including `ChildProcess.h` brings in GoogleTest, and it must come before Xlib because Xlib's `None` macro would clobber GoogleTest names.

Separately, a window manager that merely announces itself is not yet managing. A window mapped before its start finishes can stay unmapped for good, since openbox only looks at the existing windows once. So `windowManagerShowsAWindowWithin` maps a fresh 10×10 probe window every round, checks all probes up to five times at 50 ms intervals, and stops when any of them becomes viewable. It then destroys every probe and syncs, so no probe is left behind whatever the outcome.

Edge cases to watch:
- Without a server connection, the wait fails at once with a message naming what it looked for.
- The deadline is checked after each poll, and the reported wait is in whole seconds.
- The pidfd is closed on every path.
- `describe` must skip windows whose attributes cannot be read, and must free the child list.
- If the reader's connection is closed, `describeWindowsOf` says "none" rather than printing an empty string.

For tests, the new focus test in the program-display suite uses `waitForWindowOf` with an empty title, then exercises the cut at GetModifierMapping. The existing start-up tests keep going through `find`, which now fails with the diagnostic message rather than quietly returning false. It is worth confirming that a program which exits early produces "ended with status N" promptly rather than waiting out the deadline. Its windows should also be listed when it mapped some but none became viewable.